The settings page's update_view writes its status text straight to the main window's status bar unless something else is installed, so the page depends on the main window even when shown or tested without it. It should stop assuming a main window: the program supplies the status bar at start-up, a test supplies its own, and with neither the text appears only on the page.

Today set_status_bar lets a caller install a status_bar_t, a boost::function taking the text. According to the header comment, update_view falls back to the main window's status bar when nothing is installed. That fallback ties es_settings to the main window: any page shown on its own, or any test, either drags the main window in or has to remember to override it. I want to drop the fallback so the only place the text goes beyond the page is whatever was installed. The program's start-up code then installs its main window's status bar, and tests install a recorder. I prefer this to keeping the default and adding more overrides, because the dependency is what causes the trouble.

The edge case is update_view running before anything is installed. Then it should simply skip the status bar, since the page still shows the text. The implementation probably needs an empty-function check, and start-up code needs to call set_status_bar, which still needs a look. The header comments on status_bar_t and on update_view have to say "installed status bar" rather than the main window. A test should check two things: the text reaches an installed status bar, and update_view with none installed does not fail and still refreshes the page.